Saving an edited photo on a camera card formatted FAT and mounted through fusefat has to work the way it does on any other card. That filesystem has no calls for modes or owners at all; they answer "Function not implemented". The save should go through with no error prompt, and it should clear the modified state. Afterwards the list should still treat the saved photo as the same file it showed, so deleting it from the list sends it to the card's own trash. It should not be refused as changed since the list was read.

The save tests cover ordinary folders, and the trash tests cover exFAT and ext4 cards. FAT mounted through fusefat is different in two ways. Any step that tries to carry over or set a file's mode or owner gets ENOSYS back instead of a quiet no-op. And the filesystem reports itself as FUSE, so the inode numbers it hands out probably cannot be trusted to stay the same for one file. The identity code now treats MSDOS, exFAT and FUSE as not keeping inode numbers: `KeepsInodeNumbers`, and `SeeFile` recording `NumbersKept`. Saving should not fail on the missing calls. The delete's check that the file is still the one the list showed should not reject a photo the program itself just wrote.

I want one end-to-end test in the save-commands suite rather than more unit checks on the identity rule. The failure a user would hit is the pairing: save the photo, then delete it from the same list. `TImageMount` from the scratch filesystem helpers can mount a "vfat" image owned by the effective user. When the environment cannot mount it, the test should skip and give the reason, not fail.

The setup mirrors real use. It makes a DCIM folder on the card, copies the fixture a.jpg in as IMG_0001.JPG, changes to that folder and confirms the listed folder is the card's DCIM. Then it loads the photo, switches the overwrite warning off so no expected question gets in the way, edits, and saves with a user click. The assertions are these. No prompts appear, and the first one is printed if any does, so a failure shows the actual error text. `MainImage.Modified` is false. The file's bytes differ from the original. `CheckJpegFile` accepts the file as a JPEG.

For the delete half, the test points XDG_DATA_HOME at a scratch home so the desktop trash is never touched. It reads the saved bytes, selects the first list entry, answers Yes, and runs the batch delete. A photo on a removable card should go to the card's `.Trash-<uid>/files/`, keyed by the effective uid. The test asserts the file is there, and on failure it dumps `Memo2`, where a refusal such as "not the file the list showed" would appear. Its contents must equal the saved bytes, which shows the edited photo was taken and not something else.

Edge cases: I deliberately do not refresh the list between save and delete. That gap is the point, because the list was read before the save replaced the file. The FAT case also joins the card trash tests alongside exFAT, which still needs a look to be sure the mount helper supports "vfat" through fusefat.